The recovery scan spends much of its time computing CRCs over its read window and holds large growing arrays of found entries. Today the window keeps a running CRC at every 64-byte boundary by calling the byte-table CRC once per chunk, and each range check shifts a prefix and then finishes the tail byte by byte. The scan should get through big PST files faster and with a smaller working set, producing exactly the same checksums and the same found blocks as now. The per-chunk work and the window size are the obvious places to tighten.

The scanner's window class reads the file in pieces of kReadSize, currently 4 << 20 bytes, into one buffer. It keeps m_prefix, the CRC of the buffer from its base up to every 64-byte boundary. Each refill extends that array with a loop that calls PstCrc::update on one 64-byte chunk at a time. A range CRC takes the prefix at the first and last boundary, joins them with shift64, and finishes the remaining count % 64 bytes with update. Both steps go through the table path, and refills run once per read over the whole file.

PstCrc is gaining batched entry points: prefix64, which writes a run of boundary CRCs in one call, and rangeCrc, which takes the prefix before, the prefix at the last boundary, a tail pointer and the count. On x86 these use carry-less multiply, with portable fallbacks that do what the current code does. I'll call them directly rather than keep the per-chunk loop and only speed up update. The batch lets the fast path keep its state in registers across chunks, and rangeCrc can fold the tail in one step instead of a shift followed by a byte loop. The catch is that the folding path reads the 64 bytes that end where the range ends. For a short range near the start of the buffer, that reaches in front of the first byte. So I'll allocate kSlack, which is 64 bytes, ahead of the buffer in m_storage and zero them once. m_buffer then becomes a plain pointer into that storage, and every use of m_buffer.get() becomes m_buffer. The memmove on a window shift stays inside m_buffer, so the slack stays zero for the scanner's lifetime. It sits in front, so the 1024 spare bytes past the end still cover reads beyond m_end.

The prefix update needs the starting chunk index. I take from = (oldEnd - m_base) / 64 and pass the count of chunks up to (m_end - m_base) / 64. When a refill doesn't complete a new chunk, that count is zero and prefix64 must write nothing. The portable loop handles that, and I want the fast one to as well. m_prefix[0] is still set to 0 in the constructor, so the first batch starts from a defined value.

I'll also drop kReadSize to 256 << 10. With the CRC work cheaper, a 4 MiB read plus its history probably spills out of cache before the record checks walk it. A smaller window keeps the freshly read bytes and their prefixes hot. The capacity formula stays the same, and small files are still held whole, rounded up to 64 and plus 1024.

The found-entry vector m_entries can grow very large on big files. It moves to std::vector with LargeAllocator, which the records store is also switching to for its Records type. I should still look at LargeAllocator to confirm how it handles growth and release. The release idiom that swaps v with an empty vector has to use decltype(m_entries). Otherwise the allocator type no longer matches, and the swap won't compile.

Tests should pin down that prefix64 and rangeCrc, fast and portable, match a direct CRC over the same bytes. That covers every count from 0 up past a few chunks, ranges whose end falls within the first 64 bytes of a buffer so the slack is read, and zero-chunk batches. A scan over a fixture should also find the same blocks and links as before. The reduced read size moves the window boundaries, so records straddling a refill get exercised differently.